The disk client tests create their scratch directory with a hard-coded /tmp template and mkdtemp, which doesn't exist on Windows. The test suite is being made to build and run on Windows too, so these tests need a temporary directory that works on every platform.

Right now SetUp in DiskClientTest fills a "/tmp/telem-diskclient-XXXXXX" buffer, calls mkdtemp and asserts that the result is not null. That ties the fixture to POSIX. MSVC and MinGW have no mkdtemp, and /tmp means nothing on Windows. The other test programs (broadcast, unregistered broadcast) have the same pattern. So the fix belongs in one shared helper, makeTempDir in temp_dir.h, which takes a name prefix and returns the created path, or an empty string on failure. I don't want an #ifdef in every fixture.

Here I include the header, call makeTempDir("telem-diskclient") and assert that dir is not empty. The prefix stays the same, and TearDown still closes the reader. The test should pin down that the fixture creates a fresh, writable directory on each platform and that a failure to create it stops the test early.